Re-finding the current group after the project's group list changes is incomplete. A generator's group (fret scale or guitar neck) can stay current, no current path is chosen for the group, and neither the group nor the path is shown again. The main window's path browser also does not follow the current path. The recorded creation and change times of a project should also come from one shared source of the current local time.

Today AktGruppeSuchen only looks the current group up again in the project's list and falls back to group 0 when it is gone. That leaves a generator's group current, even though the ordinary editing panels do not apply to it. It also leaves the current path pointing wherever it pointed and the panels stale. I want it to step past a generator's group to the first ordinary group, take a current path of that group, and then show both. Showing a path is more than the path data hook: the main window's path browser needs the path's number too, so I add a separate hook beside PfadDatenAnzeigen and a model function that drives both. With no current path it shows nothing. Both hooks may be unset in a model-only run, so I probably check each one before calling it.

PrjAnzeigeWerte is produced by PrjAnzeigeWerteBerechnen here, so its definition belongs in this header. The hooks header only needs a forward declaration and can drop its model include. I also declare one function for the current local date and time that the "Erstellt" and "Geändert" records use, instead of formatting it at each site. Tests should cover these cases: a current generator group moves to the first ordinary group, a vanished group falls back to group 0, a current path is set for the group found, and both path hooks fire, or neither fires when there is no path.